Building a puzzle from a large JPEG photo decodes the whole photo, even when the puzzle shows it at a fraction of that size, and only then stretches it down. That costs time and memory. The stretch also drops pixels, so the puzzle loses detail the photo had.

Such a photo should be decoded already reduced, close to the puzzle's size, at full decoding quality rather than the fast, rougher mode used for previews. The puzzle's size must come out the same whether or not the photo was decoded reduced, including for photos over the pixel limit.

Today `load_jpeg` always decodes the whole picture through `decode_jpeg_file` at `kMaxPicturePixels`. The only reduced decode is `decode_jpeg_file_reduced`. It passes a `JpegMinSize` into `decode`, and `reduce_to` picks the smallest M/8 scale whose output still covers what the caller asked for. When it finds one, it also switches to `JDCT_IFAST` and turns off `do_fancy_upsampling`. The puzzle's stretch code loads through `BitMap::load`, which ends in plain `load_jpeg`. So the puzzle gets the full photo and `stretch_blt`s it down to `stretched_size`.

The decoder's M/8 reduction averages the pixels it leaves out. If the photo arrives at the smallest scale still at least the puzzle's size, the stretch that follows drops far fewer pixels. That beats stretching from the whole image, and it saves the full-size buffer. The fast transform and the missing colour-plane smoothing suit a preview, but not a picture that is still going to be scaled and then looked at. I'll thread a `quick` flag through `decode`, `set_up` and `reduce_to`. `decode_jpeg_file_reduced` passes true and keeps its current behaviour; everything else defaults to false. I'd rather have one flag than a second copy of `reduce_to` that differs only in those two assignments.

I'll add an overload `load_jpeg(name, out, min_size)`. It calls `decode` directly with the `JpegSource` and the size callback, so it keeps the same status handling and the same messages as the existing loader. The old `load_jpeg(name, out)` becomes a forwarder that passes an empty `JpegMinSize`. `set_up` already checks `*min_size` before reducing, so an empty function means no reduction, and the result should match the present whole-picture decode.

There is a subtle point in what `reduce_to` hands to the callback. It currently passes `image_width`/`image_height`, the stored size. For a photo over the pixel limit, `choose_scale` has already picked a smaller scale, and an unreduced load would produce that smaller size. The puzzle takes its own size from the dimensions the callback sees, so that it matches an unreduced load. The callback therefore has to see the chosen size, not the stored one. So `reduce_to` will call `jpeg_calc_output_dimensions` first and ask with `output_width`/`output_height`. The header comment on `JpegMinSize` should say the same. The loop still breaks once `m * denom >= 8 * num`, so it never picks a scale larger than the one the limit chose.

Outside this file, the picture-loading code needs a way to test for a JPEG name without loading it, so the extension check moves into a function both `BitMap::load` and the puzzle can call. The puzzle then gets a small loader. It uses the new overload only for JPEGs with a positive `stretch_size`, and asks for a reduction only when the puzzle is at most half the photo in both directions. It records the size it was asked with and computes `stretched_size` from that rather than from the decoded bitmap. Other formats, and stretch sizes of zero or less, keep the old path.

Tests should pin down several things:
- With a given `min_size`, the overload returns the smallest M/8 reduction that still covers the request.
- An empty `min_size` gives the same pixels as before.
- For a picture over the limit, the callback is called with the limited size, not the stored one.
- `decode_jpeg_file_reduced` still produces its quick output.
- The puzzle's dimensions for a large JPEG are identical whether the reduced path is taken or not.

A memory measurement for cutting a large photo into pieces would probably show the gain.